Stopping a recording on Linux can lag: a stop signal may be handled on a helper thread, such as PulseAudio's main-loop thread, instead of the thread that is sleeping. The stop should interrupt that sleep at once, and the server thread must never receive it.

Today `connect()` starts the PulseAudio threaded main loop with a plain `pa_threaded_mainloop_start(loop_)`. The new thread inherits the caller's signal mask. The kernel may then deliver a stop signal to that server thread. The thread that waits in `sleepForTimeInterval` never sees EINTR and only notices the stop when its next slice ends. The sleep is moving to `clock_nanosleep` with longer slices and relies on EINTR to cut it short, so a signal that lands on another thread costs more than before.

The fix is to start the loop with the stop signals blocked, using the helper from thread_signals.h. The new thread inherits a mask that blocks them, so they stay with the threads that leave them unblocked. I wrap only the start call in a lambda and keep its return value, so the `< 0` check and the unlock-and-return path work as before. The helper presumably restores the caller's mask afterwards; that needs a look. PulseQueue's worker thread needs the same treatment and gets it in its constructor. A test should send a stop signal during a long sleep and check that the sleep returns promptly. It should also check that the main-loop thread's signal mask blocks the stop signals.